Several test suites each spell out the same ODBC option string, which tags their database connections with a run-specific application name, and the same pg_stat_activity count query. Those copies can drift apart. This fixture should use one shared way to name its connections and count them, like its sibling suites.

Right now the fixture builds its odbc-extra setting by hand. It takes the SYNCSERVICE_ODBC_EXTRA environment value and appends ";pqopt={application_name=" + run + "}". Its databaseSessions() opens a db::Query on admin, counts the rows of pg_stat_activity whose application_name matches run, and returns that count. The net suite copies this same pattern word for word, and the e2e suites repeat it with small variations. The pool e2e test even counts through a different helper, scalar(). If one copy changes the quoting or the option syntax, the counts stop matching without any error.

I'll move both pieces into test_support: namedConnections(name) builds the option string and connectionsNamed(connection, name) runs the count. This fixture will call them and keep its comment about naming connections. Inlining in each suite is what the code has now, and it is the duplication I'm removing. The helpers must give exactly the same string and the same count as before, so the existing session-count assertions stay meaningful. They are the real check that the refactor kept behaviour.